The installed-folder tests spread one behaviour over two test cases. Resolving leading dot segments against the program's folder and refusing a result that does not fit are two sides of one rule. They should live in a single test so the suite reads as one statement per rule.

Today the InstalledFolder fixture has two tests. LeadingDotSegmentsResolveAgainstTheProgramsFolder checks that ".", "./pictures" and climbs of "../" resolve against program_folder_, including a climb deeper than the tree that yields "/../../share". FolderThatDoesNotFitIsRefused computes the exact size of parent_folder_ + "/share" plus one. It expects the folder at that size and "(none)" at one less. Both exercise FolderFor from the same fixture state, and the fit check is just the boundary of the resolution rule, so I fold the second body into the first. I rename the test to LeadingDotSegmentsResolveAgainstTheProgramsFolderIfTheResultFits and keep a short comment marking the refusal part.

No behaviour of FolderFor changes. The assertions stay as they are, so the exact-fit boundary is still checked on both sides. The same kind of merging of tests happens in the picking, outline font, command line and resize tests.